The benchmark file has grown its own private toolkit. It holds the file-system floor scan, the wall/CPU time stamp, peak-memory reading, load-average notes, per-file rate counters, the folder lookup that skips when files cannot be generated, the cold-cache helper and the standard timing setup. None of this can be reused: a second benchmark program would have to copy it all. I want these shared pieces available to any benchmark in the project, with the existing benchmarks measuring and reporting exactly as before. That way new benchmarks can be added without duplicating measurement code that must stay consistent.

Right now every helper sits in the anonymous namespace of this benchmark source. That covers floorScan, which opens the folder with opendir, collects names ending in ".mp3" case-insensitively, and then for each file opens it, fstats it, and preads the last 128 bytes to count "TAG" trailers. It also covers Stamp::now, which reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID into nanoseconds. Then there are maxRssKiB over getrusage, noteLoad, which records the one-minute load average as a "load" counter, perFile, which adds an inverted-rate "per_file" counter, and folderFor, which calls BenchFolders::folderOf on range(0) and skips with "the files could not be generated". Last come the ColdCache class and timed, which sets milliseconds, real time, process CPU time and a fixed iteration count with a default of 5.

Because they are file-local, no other translation unit can use them. The need is sharing, and nothing about their behaviour is wrong. So the move should be mechanical: the bodies go as they are into a shared header/source pair, BenchSupport.h, and this file includes it. The code that is left here, floorBenchmark, BM_StartUp and the BENCHMARK registrations with timed(b->Arg(1000)->Arg(10000)->Arg(100000)), keeps calling the same names unqualified.

I could leave them in an anonymous namespace inside a header-only file. That would give every includer its own copy, and the ColdCache and timed definitions would be duplicated too. A proper header with declarations and one implementation file is cleaner, and I keep the signatures identical so the call sites stay the same. If the declarations go into a named namespace, the call sites here need a using-declaration or qualification, and I have to check each one. Putting them at global scope avoids that, but it risks clashes with a name like Stamp, which still needs a look across the project.

Include hygiene follows from the move. dirent.h, strings.h, sys/resource.h, sys/stat.h, cstdlib, cstring and ctime were only there for the moved code, so they leave this file. fcntl.h, unistd.h, cstdio, memory and string stay, probably for the remaining benchmark code such as BM_StartUp. The shared file needs those system headers itself, plus QByteArray, benchmark.h, <functional> for ColdCache's std::function, <vector> for floorScan, and BenchFolders.h for folderOf and dropCaches. g_messages and loadedWindow stay here because they depend on FrmMain and the message handling, which are specific to this program.

The build setup must compile the new source into every benchmark target that includes the header. Otherwise linking fails. I still need to look at the build files for this.

Some edge cases must survive the move. ColdCache's constructor still fetches the 50-file warm-up folder and skips with dropCaches' reason when that call fails. ok() stays false if either the drop fails or the warm-up folder is empty. floorScan still returns -1 when the folder cannot be opened. To check the result, I build and run the benchmarks. They should produce the same counters (load, per_file, first_cpu_ms and the rest), and the skips should still happen when folder generation or cache dropping fails. Any difference would mean something changed while moving.